Data files ("stage\\x.txt" and the like) can only be found relative to the working directory. So the game fails unless it is started from its own folder. It should find its data folder at start-up and still default to the working directory. Messages about missing or bad files should name the path in that folder.

Today OpenDataFile resolves a game-style name against the working directory. It turns backslashes into separators and matches a differently-cased name on disk the way Windows would. DataFilePath gives the same name as a path of this system for messages. When the player launches the game from elsewhere, for example through a desktop entry or a packaged install, every lookup misses. The header comments also promise "relative to the working directory", so they have to move with the behaviour.

I'd keep both signatures as they are and have them resolve against a data folder chosen once at start-up. I don't want every caller to prepend a directory. The working directory stays the default, so the existing layout keeps working. DataFilePath must use the same folder, or messages will name a place that was never searched. The case-insensitive match still has to apply inside that folder. A test should pin down that a file is opened from a non-working data folder, that DataFilePath reports that folder, and that case differences still resolve.